The code calls a control's design-time description `spec` in some places, which blurs it with the live state the simulator tracks, such as current text, visibility and position. I want one clear name, "design", used everywhere, including the overlay test, so readers can tell design values from runtime values.

Each SimControl keeps a copy of its ControlSpec in a member called `spec`, next to live fields like `text` and `visible`. So `c->spec.text` and `c->text` read almost the same, even though one is the starting value and the other is what the user has typed. I'm renaming that member to `design`. I'm also renaming every loop variable and parameter that holds a ControlSpec: in loadWindow, in the Win32 styleOf, extendedStyleOf and createControl, and in the tests. A word shared with the type name says less than one that marks the value as design-time.

In TheGameButtonLeavesOnlyTheSongNames, the loop over `app::mainForm().controls` only uses the ControlSpec's `id`, never the simulator member. Renaming `spec` to `design` there is purely for consistency, and the checks stay the same. File dialogs are still skipped, and every other control must be visible exactly when it is a song label. The KeyCapture test does read `control(...).spec.text`, so it has to move to `design.text` or it won't compile.